The keyboard and mouse pages show no profile and never keep their light settings. What is set on the page is lost once the driver is gone. Each product should load its profile file, show the name and lights on its page, and save light changes back into that file without disturbing the product's other entries.

Right now ReceiverProductDriver only covers the presence question and the power poll. The keyboard and mouse drivers get no shared profile behaviour, so their pages never load, show or save anything. Both products keep light settings the same way, so the base class is the right place for this. I'll have InitialSync load the profile and then show the device state. ReadProfileFile binds the files. LoadProfile takes the name and the light info, remembers the name in a private profileName_ returned by GetProfileName, and refreshes the page. It returns false when loading fails. SaveProfile sets only the light info and saves through the profile object. That way keys such as DPIStages or KeyList stay intact, and I don't need to rewrite the whole file.

Edge cases: with no file yet, loading should create one from the template. A bad identity such as "../escape" must not load and must not write any file, so SaveProfile returns early when the profile path is empty. The test needs to cover both products and check the round trip: save, reload, and see the same mode, brightness and colour.